Most pieces appended through `TImpTextConverter::AppendUnicode` are short plain ASCII, yet every piece goes through the full direction conversion. Such pieces should be handled cheaply. The output must stay byte-for-byte what the frozen reference converter produces, for both source and target directions. The text already in the output buffer must be left untouched, including for the awkward bytes near the edges of printable ASCII.

Today `AppendUnicode` runs the whole conversion for every piece. It remembers where the output ended, then lets the content decide the paragraph's direction. My plan is to move that body, unchanged, into `AppendConverted`. `AppendUnicode` then becomes the entry point: it copies a piece straight onto the output when a left-to-right paragraph would keep it as it is, and otherwise hands the piece to `AppendConverted`. I prefer this split to branching inside the long routine, because the careful reordering code stays untouched and the shortcut can be checked on its own. Callers of `AppendUnicode` probably need no change, but anything that should always take the full path still needs a look.

The risk is the shortcut's test for "keeps as it is". Control bytes that act as direction marks or joiners must not slip through, and neither must DEL or the bytes just outside the Latin letters. Pieces with no letter follow the source's direction, so digits, brackets and punctuation need care. A Persian letter or a byte above ASCII after plain text must force the full path. The existing `Differential` suites cover long texts but not these boundaries. So I'll add a short-text test that runs exactly these pieces, plus the empty one, through all four source/target pairs against `frozen::TImpTextConverter::Convert`. Each run first puts "kept" in the buffer, so the test also proves the prefix survives.